Our tests start child processes in several hand-rolled ways. Some call g_spawn_sync or g_spawn_async, some fork and waitpid with their own pipes, and some use a run-child helper. The single-instance test file has two of these on its own: the later-launch spawner and a `run` helper for gdbus. Each one decodes the wait status, captures output and cleans up in its own way, and that drift has already produced uneven failure messages. For example, the gdbus introspection check shows nothing useful when it fails. All process-starting tests should go through one shared facility, so that exit codes, captured output and stderr are handled the same way everywhere.

Right now this file builds `LaterLaunchCommand` as an RAII object. It reads /proc/self/exe, keeps a fixed `const char*` args array, and holds a `gchar**` environment from g_get_environ with IVRA_SI_IDENTIFIER and IVRA_SI_ARGV set through g_environ_setenv. Copy is deleted, and it frees the environment with g_strfreev. `launch_later` hands that to g_spawn_sync with a cwd and converts a GError into a runtime_error. It then decodes the status with WIFEXITED/WEXITSTATUS and scans stdout for "IVRA_ROLE=". There is also a separate `Process`/`run` pair for gdbus that uses G_SPAWN_SEARCH_PATH and throws "cannot run …". The release test spawns asynchronously with G_SPAWN_DO_NOT_REAP_CHILD and stdout sent to /dev/null, then calls waitpid and g_spawn_close_pid.

That is three spawning styles in a single file. Other test files fork by hand or call the older run-child helper, so the project is moving to one child-process header. It offers `test::run_program(argv, env, cwd)`, which returns exit_code, out and err, `test::ChildProcess::start`/`fork` with `wait()`, and `run_forked` for the fork cases. I'm adopting it here so this file no longer includes spawning or wait logic of its own.

With the shared helper taking plain string vectors, `LaterLaunchCommand` becomes a simple aggregate holding an argv vector and an env vector of "KEY=value" strings. A free function `later_launch_command` fills it with the same joined-argument encoding using ARG_SEPARATOR, the same gtest filter and the same self path. I don't need to copy the whole parent environment, because the env passed to `run_program` is probably added on top of the inherited one. The bundle test passes just one override the same way, which suggests it, but I should confirm in the header that the child still sees the session bus address. If it doesn't, the later launch would miss the dbus-run-session bus. The same question applies to `ChildProcess::start`.

`launch_later` keeps its role parsing unchanged, now working on `ran.out`, and sets the exit code from `ran.exit_code`. I'm dropping the GError path; how `run_program` reports a failure to exec still needs a check, since the old code threw with the GError message. In the gdbus test, `run_program` with a bare "gdbus" relies on the helper searching PATH the way G_SPAWN_SEARCH_PATH did. The minisign call in the release tool test also passes a bare name, which points the same way. Because err is now captured, the introspection assertion can stream `introspect.err` on failure, which is a real improvement.

In `ReleaseWhileACallbackRuns`, the old async spawn discarded stdout. The child's stdout now goes wherever `ChildProcess::start` sends it. If the helper pipes it and only drains it at wait time, a chatty gtest child could block on a full pipe while the parent waits on the promise. The child's output is small, so that is unlikely, but it's worth checking. I'm also replacing the ASSERT on the waitpid result with `later.wait()`. The destructor presumably reaps the child if an earlier assertion throws, which the raw pid version did not.

Test coverage stays the same: the later launch still reports its role and exit code, introspection still finds the interface and method text, and after a release during a callback, a fresh start is still "first". If the helper ends up misbehaving, the gdbus failure now shows stderr.